The render host's transport cannot report a time signature or where the current bar starts. Devices that follow bars, such as bar-synced triggers, cannot be tested against it. I want `--time-signature N/D`, e.g. 3/4 or 6/8, so the host reports that signature to the plugin. When a song position exists, the host should also report the start of the current bar, with bars counted from position 0.

`Transport::time_at` now reports only tempo, song position and the playing state, and sets flags only for what the command line asked for. I'll add an optional `TimeSignature` to `HostOptions`. When it is set, `kVstTimeSigValid` goes on with the numerator and denominator. `kVstBarsValid` goes on only when there is a song position, because a bar start without a position is meaningless. With no `--play` and no `--ppq`, the flags should be exactly the time-signature bit.

A bar lasts numerator × 4 / denominator quarters, so 6/8 gives three. The bar start is that length times floor(position / bar length). Truncating toward zero would put a preroll at -1 in bar 0; it has to read -3. The test should pin down the preroll case and the boundary: 2.998 still reads 0, and exactly 3 reads 3.

On the plugin side, `VstHost::processReplacing` asks only for tempo. It should request position, signature and bars as well, and copy them into the request's musical time. Parsing needs validation: the form must be BEATS/NOTE, values 1 to 64, and the note value a power of two. A render test should check the extra flag bits.